A CSV file of x,y pairs writes two cells for every cell of the table. Today such a file is refused as having too many cells once it passes half the table's capacity. The table's largest size should save and load back as pairs. Refusals for genuinely oversized tables should still appear.

Today readCsv refuses a file with TooManyCells once its data cells pass MAX_CSV_CELLS. It does this both inside the line loop and after padding, where it checks columns times the line count minus one. The reader has no idea whether the columns are x,y pairs, so a pairs file of the largest table is cut off at half its real capacity. Columns already work this way: MAX_CSV_LINE_CELLS lets a line hold twice MAX_CSV_COLUMNS, and the loader decides width using pairSeriesTitles. I'll do the same for cells. I add a file-level bound, MAX_CSV_FILE_CELLS, equal to twice MAX_CSV_CELLS, and check against it in both places in the reader. I'm not teaching the reader about pairs.

loadTableFile then has to check the table's own limit. It halves the column count when the titles are pairs and compares columns times rows against MAX_CSV_CELLS. The loader also needs to report TooManyColumns and TooManyCells through the same dialog it uses now.

The reader tests should pin the new bound, including the padded short rows and the 64-column case. Flow tests should cover two things: a pairs file of MAX_CSV_CELLS/2+1 rows loads, and a plain two-column file of the same size is refused and leaves the table untouched.